The process log only goes to standard error, or to whatever sink is installed, so nothing is left behind when the dashboard silences logging or a program runs without a console. Each line should also go to a log file in the user's state directory once one is opened, so support can see what happened.

Today Line stamps the message, appends a newline, takes g_mu and hands the line to g_sink, or writes it to stderr when no sink is set. When Discard installs a sink that does nothing, or stderr goes nowhere, the line is lost. I want an optional file that receives every line regardless of the sink. It should be another global guarded by the same g_mu, a RotatingFile held in a unique_ptr, written just before the sink runs, so file and sink see lines in the same order.

I keep the file separate from the sink rather than making it a sink wrapper. Callers such as the dashboard replace the sink, and they would silently drop the file. OpenFile opens the new file outside the lock, so a slow open does not block logging, then swaps it in under the lock. That way a second call replaces the first file, and a failed open leaves the current one in place. CloseFile resets it. FilePath returns an empty path when no file is open. The header needs the Status return and RotatingFile includes, and LogDir and UserStateDir are needed elsewhere for the directory. Tests should check three things. A discarded sink still reaches the file. Reopening replaces the path. FilePath is empty after CloseFile.